The status page tests are hard to read and check too little. They fill the template through one call and the lists through another. Much of the output is only probed with startsWith, endsWith and contains, so stray or missing markup between the probes would pass. Several behaviours are never checked: escaping of the ISS line and of quotes and ampersands in outside texts, lines ended by a bare CR or LF, Latin-1 output, and a dangling "#V". I want each case stated as a whole page in one table-driven test, so that any change in the rendered bytes shows up.

Today the test file builds one set of statuspage::Values in a helper. The placeholders slot runs short templates through statuspage::fillTemplate and compares the resulting strings. A separate generatedTables slot calls statuspage::render and checks the MHeard table and the gated frames with startsWith, contains and endsWith. Only the empty-list case compares the full output. The date test is data-driven over three locales. The problem is that most of the page is checked in fragments. Anything rendered between the fragments, or an extra wrapper around them, goes unnoticed. The fixture values also avoid awkward characters: the Mic-E text and the ISS line hold no markup, so their escaping is never tested.

I'll make render the only entry point the tests use, since it is what actually produces the bytes sent out. Each row gives a template, an ISS line, an MHeard list and a gated list. It also gives three expected pieces: the filled template, the table rows and the frames. The slot wraps these in the fixed table head, table close and "Gated Frames:" markup, converts the result to Latin-1, and compares it with QCOMPARE against the whole output. Every row then fixes the complete page, including the scaffolding. Two small lambdas in render_data keep the template rows and the list rows short. I considered keeping fillTemplate as a separate unit under test, but checking it through render gives the same coverage with no second path to maintain. Whether fillTemplate is still needed elsewhere needs a look.

The fixture values are now chosen to bite. The connection text has angle brackets. The record has a tag and an ampersand. The Mic-E text has a degree sign and double quotes, and the expected output shows &quot; and &amp;. The operator's comments stay as written. The ISS row uses "Az:1<2" to show that #VI is escaped and prefixed with "ISS >>> ". The V7/VI row, with no ISS line, checks that both come out empty. I build Values as an aggregate of eleven strings, so I need to confirm that the member order in the header matches: call sign, expiry, comments, beacon, date, connection, record, Mic-E, ISS, visitor, look-up host.

The tag-scanning edge cases need explicit rows. The first recognised tag on a line is replaced wherever it appears, so "#V1 #V1 #V3" fills both #V1 and leaves #V3. A line whose first tag is unknown, like "#VX #V1", stays untouched. A trailing "x#V" with no letter after it must come through as is. Lines ending in CR LF, a bare CR or a bare LF are all joined with no line ends. A 0xB0 byte in the template must read as Latin-1 and go out the same way.

For the lists, I keep the direct and path cases and the hostile callsign. The callsign is percent-encoded in the href and entity-escaped in the link text, and the path is entity-escaped in its cell. I also add an escaped gated frame with a non-ASCII letter, which checks the Latin-1 round trip on the frames side. Twenty-five gated frames must yield exactly f6 through f25. Building that expected string in a loop is clearer than spelling it out.

The date test is simpler as three plain QCOMPAREs under a comment noting that the zone is left out. The comment also covers the French units and the Chinese layout. The shared test fixtures elsewhere are being consolidated at the same time, but this file only needs QTest and the status page header.